`mgi apply` reads only CSV tables, so a table that has been edited in a spreadsheet and saved as .xlsx has to be re-exported to CSV before it can be written back. Apply should also accept an .xlsx workbook directly, taking its first sheet, with the same checks and outcomes as a CSV table. The help text should say so.

Right now ApplyCommand builds a CsvReader over readWholeFile(table) and pulls the header and then each row with readRow into CsvRow values. planRow checks each row, and nothing is written unless every row passes. That loop never needs to know where a row came from, so I want the source chosen in one place. I'll put the choice in a small interface, TableReader, with a readRow that fills a CsvRow. A factory, openTable, looks at the table name: one ending in .xlsx gets a workbook reader for the first sheet, and anything else gets the CSV reader as before. The alternative would be to convert the workbook to CSV text first and feed that to CsvReader. I'm not doing that, because cells holding quotes, commas or newlines would have to round-trip through the CSV escaping for no benefit.

The existing catch for CsvSyntaxError stays. Workbook faults such as a missing sheet or a malformed archive will need their own error that is reported the same way, so that a bad workbook still exits with trouble and writes nothing. I still need to check how the empty-table "no header line" path behaves with a workbook that has an empty first sheet. The help string gains the IN.xlsx form and a line about the first sheet. Tests should check that an .xlsx applies the same writes as the equivalent CSV, that only the first sheet is used, that --dry-run writes nothing, and that a corrupt workbook is rejected.